When sortlog looks up which declared option a command-line word such as "--svg" or "-h" names, running out of memory during that lookup kills the program outright instead of being reported like other allocation failures. Memory exhaustion there should surface as a normal, reportable error.

Right now declared_option rejects names shorter than two characters or not starting with '-'. Otherwise it hands the name to CLI11's get_option_no_throw. That function is marked noexcept, but it copies strings internally. If one of those copies throws std::bad_alloc, the exception cannot leave a noexcept function, so std::terminate ends sortlog. Whatever error reporting sortlog has for allocation failures never runs.

I'll walk d.app.get_options() myself and return the first option that is nonpositional() and whose check_name(name) matches. Keeping only nonpositional options mirrors what a dash-prefixed name can name, and the existing prefix guard stays. I still need to check that check_name and get_options are not noexcept and that check_name treats both short and long forms as get_option_no_throw did. I'll leave a comment so nobody puts the convenience call back. A test should pin down that "--svg", "-h" and an unknown name resolve exactly as before.